FakeSensorHub::Serve in the fake sensor hub test helper does not build. Its string literals for the HTTP header terminator, the chunk-size line endings and the final empty chunk hold raw line breaks where CRLF escapes belong. The helper should compile and send valid HTTP/1.1 framing, both plain and chunked.

In Serve, the literals passed to answer.indexOf, the chunk-size line and the terminating "0" chunk are each split across physical lines. C++ does not allow a newline inside a narrow string literal, so the file cannot compile. Even if it somehow did, the text would carry bare LF or nothing, not CR LF. bodyStart depends on finding the blank line between headers and body plus four bytes, so the literal has to be exactly "\r\n\r\n". Each chunk needs its hex size, CRLF, the data, then CRLF. The stream ends with "0\r\n\r\n".

I am writing the escapes in place, not adding a shared constant, because the literals are short and used only here. The slicing into pieces of at most 50 bytes and the check on the 200 status line stay as they are. If Answer ever returns a response without a blank line, indexOf gives -1 and bodyStart becomes 3. That is worth a look but is out of scope here. A test should pin down that a chunked 200 response decodes back to the original body, including bodies that are empty or an exact multiple of 50 bytes.